When the server editor sheet opens at a fixed size taller than its content, all the fields and the error label sit at the top and the Cancel/Save buttons are pushed to the bottom edge. The whole block, title through buttons, should stay together and sit vertically centred in the sheet.

In buildLayout the QVBoxLayout called stack holds, in order, the title, the fields, m_errorLabel, a stretch with factor 1, and then the buttons row with m_cancel and m_save. Because the only stretch sits between the error label and the buttons, any extra height in the sheet's fixed frame goes into that gap. The content stays pinned to the top and the buttons drop to the bottom margin. The 24-pixel margins and 18-pixel spacing are fine and can stay as they are.

The smallest fix is to move that single stretch out of the middle and put one equal stretch before the first widget and one after the buttons layout. Extra height then splits evenly above and below, so the block stays together. I'll add a short comment saying the stack keeps its own height and is centred. If the frame is no taller than the content, the stretches collapse to zero and nothing changes. A test should check that with a tall sheet the gap between the error label and the buttons equals the normal spacing, and that the top and bottom gaps are equal.